When a script passes an array element, such as `Foo a(i)`, to a procedure parameter declared ByRef, changes the callee makes to that parameter are lost. The element should receive the updated value after the call. Scripts depend on ByRef working the same for elements as for plain variables.

Right now FillArgs handles only plain variables by reference; anything else, array indexing included, is evaluated into a temporary in the ArgList and pointed at. The callee writes to that temporary and nothing copies it back. I can't just point at the element's storage, because the callee may ReDim or Erase the array during the call, and a pointer into it would dangle. So I'll have ArgList record the argument slot, the array variable and copies of the evaluated indexes. After CallProc returns, a write-back step looks the element up again by those indexes and assigns the temporary's value to it.

Edge cases: if the variable is no longer an array, skip the write-back. If the array shrank and the index is now out of range, the lookup throws VbError; catch it and drop the value. The indexes are evaluated only once, before the call. Every call site that builds a ByRef ArgList (CallUser, the dynamic Proc path, member invocation) has to call the write-back after the call. The ArgList header also needs `<vector>` included. Tests should cover a ByRef element being updated, a callee that ReDims the array smaller, and a callee that ReDims it larger.